On the username instruction window, the heading and the instruction lines sit in fixed-width boxes. With some fonts the text is wider than its box and gets cut off at the right edge. Every label there should show its full line of text.

Form5 builds label1, the blue "Enter your username in alphabets" heading, and a group of instruction labels. Each one has a fixed twipsRect, and none of them wraps. Their widths were chosen for one font. When the window font renders wider, the end of each line is clipped. Form2 has the same problem, and there is already a widenToText helper in LabelWidth.h. So I include that header and call widenToText on label1 and on each label in the loop, after setAlignment. This keeps the heights and the left-top alignment and only grows the width.

The other option is word wrap. The boxes are one line tall, so wrapping would push text below the box. Widening is the better fit. A test should check that each Form5 label ends up at least as wide as its text and that the labels still start at their original x positions. I still need to look at whether a widened label could run past the window edge.